When a folder is given as the `--expect` manifest, cidscan does not report that the manifest can't be read. It should fail clearly as an input failure that names the path. An oversized manifest should also be caught without reading all of it into memory first. Separately, `--expect` accepts `-` (standard input) among the files to check, but the manifest lists files by name and standard input has none, so that run can't be judged meaningfully. It should be refused as a usage error with a message saying why.

Right now runExpect opens the manifest with an ifstream and copies it into a string through istreambuf_iterator. It only reports "can't read" when the stream is bad and not at eof. A directory probably slips through this. On a typical platform, opening a directory for reading succeeds, the first read fails, and the iterator gives back an empty string without the stream ending up in a state the check catches. So parseManifest gets nothing, and the run goes on to whatever an empty manifest produces, not an input failure. The size limit is also checked only after the whole file is in memory, so a huge file is read in full before being rejected.

I'll move the read into a small helper in the anonymous namespace that uses fopen/fread/ferror. It returns the text or fills in a short reason. ferror after the read loop is a direct signal that a read failed, which covers the directory case, and the message can say "can't read (a folder?)". The loop stops appending once the text is past kMaxManifestBytes, so at most one buffer beyond the limit is ever held. After that the size check reports "too large for a manifest". I'd rather do this than add more stream-state checks, because the iostream path depends on flags the iterator doesn't reliably set. With this change kMaxManifestBytes becomes a size_t, and the fstream and iterator includes can go. All three failures, can't open, can't read and too large, end up in one message format with kExitInputFailed.

The other fix is a check at the start of runExpect. If options.files contains "-", it prints that the plan's files must be named and returns kExitUsage, before it even reads the manifest. Putting it first means a bad invocation is reported as such, whatever state the manifest is in.

Tests should cover both cases. Passing the plan directory as the manifest with a real file should give the input-failure status (1 in the existing test's terms). Passing a valid manifest with "-" and some stdin content should give the usage status (2). The existing agreement and mismatch cases should keep their current results, which shows the new read path is byte-for-byte the same for ordinary manifests.